The "Add a Folder" chooser in the folders panel opens wherever the process's working directory happens to be. That location is arbitrary and often meaningless to the user. It should open in the user's home folder, as a file chooser normally does.

Right now addFolderDidClick builds its QFileDialog from only the parent window and the title "Add a Folder". It sets no starting directory, so Qt falls back to the current working directory. When the app is launched from a terminal, a build tree or a launcher, that directory is whatever the process inherited, not a place the user chose. The simplest fix is the third constructor argument, QDir::homePath(). That sets the start directory when the dialog is built, which suits a chooser that is created fresh on each click. A separate setDirectory call would do the same job but adds nothing. I'll add a short comment saying why the home folder is passed, and include QDir in the panel source.

The existing test, AddsAFolderChosenInTheDialog, already grabs the dialog and checks that it is non-modal and in directory mode. Right after those checks, before the confirm branch changes the directory to the temp folder, it should assert that dialog->directory().absolutePath() equals QDir::homePath(). The test file will need the QDir include too.